The XML reader tests carry more machinery than they need. The round-trip test uses its own element-collecting handler and expected-element struct instead of the shared trace format. Because of that it never checks the text of non-leaf elements, and it checks nesting only through an open counter. Encoding, text and attribute assertions are copied between the decoding-table test and the long-run offset test. I want the tests tightened so that every reader test compares one trace string. The round trip should then check structure, attribute order and parent whitespace exactly, and there should be less duplicated code to maintain.

The decoding-table test and the test for special sequences at every offset of long runs do the same four things. Each wraps the encoded bytes in element text and in an attribute value, runs parseExact with a TraceHandler, and compares against describe of the decoded text. The offset test also builds the expected UTF-16 string by hand, looping over run(before) and run(after) char by char. I'll pull the shared part into one helper, expectDecodes, which takes the encoded std::string and the decoded u16 view. I'll tag each failure with testing::PrintToString(encoded), so the offending bytes show up escaped rather than raw. The offset test then loses its before/after failure labels. That is acceptable, because the printed input shows the position. For widening I'll add a small lambda that builds a u16string straight from run's bytes. That is only correct because the plain bytes are all below 0x80, and I'll write that assumption as a comment where the lambda is.

The round trip is the bigger problem. CollectHandler records name, attributes and text per start event, and it tracks depth with an open counter. The check compares text only when expected[i].leaf is set. Parents get no text check at all, and nesting is checked only by the counter returning to zero. So an element reported under the wrong parent would still pass, provided the flat order and the counter balance. Replacing the collector with TraceHandler lets writeRandomElement build the exact expected trace as it writes. The trace has "<name", then " attr=describe(value)" for each attribute, then ">" followed by either the leaf text or the parent's whitespace, then the children, then "</name>". This assumes TraceHandler's format matches what the decode tests already expect, that is "<a v=...>" followed by "</a>". I need to confirm it puts attributes inside the opening tag and the close as "</name>". It probably does, given the "<a v=" + describe + "></a>" expectation.

The part that needs care is a parent's text. The reader hands over whatever sits before the first child. From the writer, that is a line break plus indentation, so the trace must include it. I'll encode it as the escaped newline "\\u000A" followed by depth + 1 spaces. Both details need checking: how describe renders a newline, and how many spaces of indentation XmlWriter emits per level. The writer is constructed with document % 2 == 0 as its second argument. If that flag turns off indentation, a fixed newline-plus-spaces expectation would fail on odd documents. I have to confirm that flag means something else, such as a header or encoding choice, before relying on one expectation for both settings.

Leaves with no text, which happens in one case out of four, trace as ">" with describe of an empty string. That should be empty and should match the reader's empty text. The Latin-1 attribute path keeps its byte-to-char16 widening through unsigned char. I'm inlining randomLatin1 since nothing else calls it. I'm also renaming the inner attribute variable so it does not shadow the element name.

The accept tests merge cleanly as well. NoInputAndNullInput and ParseStartsFromTheBeginningEachTime can share one reader. That way the second half also checks that a reader which was given nullptr earlier accepts real input afterwards.

As for what the tests pin down: the round trip should now fail on any difference in order, nesting, attribute order, or parent whitespace between what XmlWriter writes and what the reader reports. The decode cases should stay identical in coverage, since every table entry and every before/after combination still goes through both the text and the attribute-value paths.